Adding song files to a group treats a file as new whenever its path differs byte for byte from every known one. A file already in some group, or chosen twice, under another spelling of its path gets imported again. Any spelling of the same file should count as one duplicate.

In AddSongFiles, a chosen path is a duplicate only when groups.HasSongPath matches it exactly or when an earlier path of the same list inserted the identical string into a local unordered_set. ScanFolder does the same with its known_paths. Both compare strings, so two spellings of one file slip through. I'd rather not make HasSongPath spelling-aware, since it answers from a byte-keyed index. Instead I will put the spelling-aware check into one shared type, SongFileSet, seeded with every known path and answering Insert with false for a file already held. Both AddSongFiles and ScanFolder will use it, so the two paths can't drift apart.

To seed it, GroupListServices needs a new SongPaths service returning every path the rows' refs hold. I back it with MusicListView::SongPaths over m_song_path_counts, bind it in BindShellServices and add it to the fake views. If SongPaths is unbound, the set starts empty. The header comment for AddSongFiles should describe the new rule. Tests should check three things. A path naming an existing group file under another spelling counts as a duplicate. Two spellings of one file in a single selection import once. The folder scan counts such cases the same way.